The word "spec" means three different things across the codebase: a message's registered argument description, a command-line option description, and the printf-style directive the message formatter builds from flags, width and precision. Reading any of these functions means first working out which "spec" is meant, and the formatter's local string is easy to mistake for a message spec. Each local should be named for what it actually holds, with no change in behaviour.

In safeFormat, once a conversion is parsed, the code builds a local string starting with "%", appends each flag except the apostrophe, then the width and a dot plus precision when they are non-negative. It hands that string to formatInteger or uses it directly with snprintf for floating conversions. formatInteger takes the same thing as a parameter. It appends "ll" and the conversion letter for the integer path and 'c' for the character path, where it casts the value to unsigned char. Both places call this string `spec`. Elsewhere `spec` names a `MessageSpec*` in checkArguments and an `OptionSpec*` in parseArgs, so the same word points at unrelated things.

I could rename the types instead, but MessageSpec and OptionSpec are probably used in many places, and the type names themselves are reasonable. The confusion comes from the locals, so renaming the locals is the narrow fix. Here the string is the printf directive, so I'll call it `directive`, in both the formatInteger parameter and the safeFormat local. I need to check it doesn't collide with existing names. formatInteger already uses `s` and `buf`, and safeFormat uses `a`, `c`, `cls`. The sibling renames are `entry` for the message spec and `option` for the parsed option.

Nothing about output should move. Existing formatting tests should still pass unchanged: width, precision and flag handling, the dropped apostrophe, the %c path, and long-long length modifiers. That is the check that this stayed a pure rename.